The socket code reaches the engine's scheduler in several places, and each source file repeats its own small helper that goes through the Director to get it. The async event queue is one of them: it schedules and unschedules its per-frame tick this way in its destructor, `Start` and `Stop`. I want one shared way to get the scheduler across the socket code, without any change in behaviour. Short limit names such as "host max" also need to be unique project-wide, so they cannot collide.

Right now this file has an anonymous-namespace `scheduler()` helper that returns `cocos2d::Director::getInstance()->getScheduler()`, and it includes the Director and Scheduler headers only for that. The helper is used three times. `Start` schedules `CAsyncEvent::OnTick` every frame with interval 0.0f. `Stop` unschedules it, and the destructor unschedules it again after stopping. The client socket, the polled socket and the link-speed test each have their own copy of the same lookup, or inline it. That is the duplication I want to remove.

I don't want to move the helper into some unrelated existing header. Instead I'll give it a single accessor with its own small header, and every one of these files includes that instead of the two engine headers. It is then one named call, and if the way to the scheduler ever changes, it changes in one place. This file then only needs the include switched, with the three call sites pointed at the shared accessor. Scheduling arguments, ordering and the `_running` checks stay exactly as they are.

At the same time, generic limit names clash once these headers are used together. That covers `kHostMax` in two socket classes and similar short names. So each limit gets a name tied to its owner. Here the cap that `PostAsyncEvent` checks when the free pool is empty becomes the queued-events-without-free-buffer limit, probably defined in the header. I still need to check that the definition is renamed to match. The comparison (`>=`) and the "m_PacketQueue Too Much" log stay the same. A test should pin down that `Start` registers the tick once, that `Stop` and destruction remove it, and that posting still fails at the same queue size when no pooled buffer is free.